View mode 3, the follow view, does nothing today: its per-frame viewer step is an empty placeholder, so the viewer cannot move in it. It should walk, sidestep and turn with the keys as in view mode 1. The camera should trail behind with its direction lagging the heading, and the collision square should be the follow view's larger one. Until then the mode is unusable.

Right now StepFollowViewer has an empty body, so a frame in view mode 3 leaves the viewer where it is whatever keys are held. I want it to behave like the walking mode's step, in the same order of lag, sidestep, turn and walk. First comes LagFollowHeading(true), so the camera's direction trails the heading. If the side key is in mode 1 and held, the viewer sidesteps at 90 minus the heading. If it is in mode 2, the arrows turn through TurnByKeys. If a move key is held, the viewer walks along minus the heading, taking pose 1 with the forward speed rule for Up and pose 2 with the backward rule for Down. Every move goes through MoveWithDeflection using followCollisionRadius, not collisionRadius, because the figure seen from behind needs the larger square.

I walk along the true heading, not the lagged camera direction, so the figure goes where it faces and the camera catches up. I leave the heading range to the camera's snap and do not wrap it in the turn. When the sidestep's deflection search gives up, the rest of the frame returns early, so a blocked sidestep is not followed by a walk. The helpers I lean on, and LagFollowHeading's argument, still need a look against the mode 1 code. A test should pin down that moves use the larger radius, that the walk ignores the lag, and the early return after a failed sidestep.